The logs command can save a log list only as the readout text: the title and rule lines, then each record as one semicolon-joined line, either in the device's Latin-1 bytes or, with --utf8, in UTF-8. A spreadsheet cannot open that cleanly, because the rule lines and the header text are mixed in with the records and the fields are not split into columns. I want a --table option for logs --list that saves the records as a proper CSV table. It should have one header row and then one row per record, in UTF-8. --utf8 and --table cannot be given together.

Today runLogs picks a LogReadout::Encoding from the --utf8 flag and passes it through readList to readout.save. Every choice writes fileText(), which is the readout lines as the window's file holds them. The record fields are already joined with ";" inside those lines, so a caller cannot get them back as columns.

The fix is mainly in LogReadout. As it reads, it keeps the header and each record as a list of fields. The header comes from "Record" plus the device's header fields, and each record from its seven-digit number plus its fields. The end mark is left out. tableText() renders those rows as CSV and converts Latin-1 to UTF-8. I am widening the existing enum into a Format with AsTheDevice, Utf8 and Table instead of adding a second parameter. The three outputs are mutually exclusive, so one value describes them honestly, and save stays a single switch. On the command side, I register the --table flag and rename encoding to format through readList. I also reject --utf8 together with --table with a usage error, so the caller never has to guess which one wins. The order of the ternary does not matter once both flags together are refused.

Edge cases: a record whose read failed must keep its row with only its number, so the row count still matches the records. An empty list gives the header row alone. Device fields that contain commas or quotes are probably quoted by the CSV writer, but I still need to check how CsvTable handles them. Tests should parse tableText() back and compare the exact rows, check the header line's bytes and CRLF, and confirm that a Table save writes exactly tableText(). The existing Utf8 test only needs the enum's new name.